Two tests each grab a card slot's left strip straight from the screen, and both spell out the same mapping to window coordinates and the same window grab by hand. The screen check should be written once in the shared test harness. The tests should read as what they check, and any later fix happens in one place.

Today a test that wants a card as the screen last showed it maps the slot's origin into the window with mapTo, then asks the window's screen for grabWindow on the window's winId, taking a strip of 20 by 90 at that point. One test compares that against the widget's own grab of the same rectangle. Another loops over PicBack, PicCom1, PicPlay1 and PicPlay2 and compares each to an expected deck picture. Both copies also repeat the fixed size. I'll put this in TableHarness as a const member that takes a slot name and returns a QImage. It lives next to the existing click and caption helpers, and the harness's header needs to include QScreen.

A screen grab is the point here, not a widget grab(). grab() repaints on demand and would hide a stale frame. So the helper must stay a screen capture, and the comment on it should say why. The strip stays 20 by 90, which is as much of a card as the next card leaves visible.

Each test then calls the helper. The loop loses its local QPoint and QPixmap, and with them its braces. The other test keeps its grab() comparison unchanged. What the tests check does not change: a wrong deck or a stale back must still fail, and the failure message must still name the slot.